The conference window today is a single view that gets switched between instant meeting, scheduled meetings, meeting list, room information and SMS. It has no visible tabs, so users cannot move between these sections on their own. Contacts picked in the main window do not reliably reach the page the user is working on. Results from the background workers are not routed to the right page. Closing the window leaves the instant page watching its conference.

The window should have five tabs over a frame that shows one page at a time, in the order instant, scheduled, SMS, meeting list and room information. Picked contacts should go to the page the user is using. Worker results should reach the page they belong to. Hiding the window should only hide it, while closing it should also stop every page.

Right now ConferenceWorkspace only keeps a Page value, an optional ConferenceRecord and the panel mode and index. Its one private helper, showPage(page, record), switches what is shown. No tab buttons or page widgets are held, so the user cannot switch sections. The enum order (Instant, Booking, MeetingList, RoomInfo, Sms) also doesn't match the tab order the window should present. I'm reordering it to Instant, Booking, Sms, MeetingList, RoomInfo. That lets the enum index arrays of tabs and pages directly, with kPageCount at 5. Any code that stores or compares the old numeric values probably needs a look.

I'm keeping a std::array of CButtonPNG tabs and one of page widgets, plus a QStackedWidget as the frame. A stack fits because only one page shows at a time. The SMS page is built by another area, so I'm adding setPage(), which lets the shell swap it into the frame in place of the placeholder. pageWidget() and tab() give read access for the shell and for tests. clickTab() and a one-argument showPage() replace the old helper. The record stays in m_record rather than being passed along.

Custom messages arrive through an overridden event(). WM_USER+12 carries picked contacts, and forwardContacts() hands them to the first visible page among instant, SMS and scheduled. WM_USER+70 goes to the scheduled page, +71 to +74 to the instant page, and +80 and +81 to the SMS page. I'm overriding minimiseButtonClicked() to only hide. closeButtonClicked() also hides every page so the instant page stops watching its conference. Edge cases: setPage() must remove and dispose of the old widget correctly, and a forward with no eligible page showing should be dropped. Tests should cover tab order against the enum, setPage() replacing the page in the frame, contact routing priority, and close hiding all pages while minimise does not.